The scratch state that beam force computation keeps between substeps, such as the force slots and their grouping, currently sits on the beam object. It should belong to whoever drives the substeps, one per core thread, so objects hold only simulation data. The lattice benchmarks must keep timing the same work once that state moves out: the plain beam forces, the reference path against each SIMD kernel, and the direct versus ordered force sums across lattice sizes.

Today the benchmarks call BeamSubstep::computeBeamForces(*object), BeamSubstep::computeBeamForcesReference(*object) and computeBeamForcesWith(*object, kernel) or (*object, kernel, sums), passing only the object. They include solver/bsubstep.h for the BeamSubstep entry points. The force computation keeps its force slots on the object, so every caller gets that state implicitly. Once the slots live in a per-thread context, every call needs that context passed explicitly. The declarations probably move to solver/bbeam_forces.h, with the context type in solver/bsubstep_context.h, so the includes change along with the calls.

In each benchmark I create one context before the timing loop and pass the same instance on every iteration. Creating it inside the loop looks tidier, but it would rebuild the slots and their grouping on every pass. The timings would then include setup that a real core thread pays once, and the benchmarks would no longer match the production case or the earlier numbers. In BM_BeamForcesBy each run takes exactly one branch, reference, scalar or AVX2, so one context per run never mixes state between paths. In BM_ForceSumsBySize each size and sums-mode pair builds its own lattice, so each pair also gets its own context, which stays correct as beam counts grow.

The per-iteration reset of node forces stays as it is. It only clears the object's node forces and does not touch the context. The benchmarks assert nothing. The correctness checks are in the batch tests, which compare reference and batched paths bit for bit with one context per object and now read the grouping from the context instead of from the object.